When a saved IGES layer record claims more layers than it actually holds, restoring it should fail cleanly. The reader must not run past the real layers and treat the record's end marker as a layer value. A failed restore must also leave no stray entities alive. Separately, IGES colour number 8 has a table entry and should restore as white (1, 1, 1), whatever components were stored with it. Both behaviours need to hold so that damaged or table-driven files restore predictably.

The layer attribute is written as text in which a count is followed by a 1, the layer values and a closing "#". For a record built with set_mult_layer(3, {4, 5, 6}) the saved text contains " 3 1 4 5 6 #". If the count is damaged to 5, a reader that trusts the count keeps consuming tokens after 6 and probably swallows the "#" terminator, or whatever follows it, as a layer. The restore logic probably needs to check for the terminator, or stop at the end of the record, before reading each expected layer, and to report an error instead of inventing layers. That fix lives in the reader and still needs a look. Here I am pinning the behaviour down in tests.

To test it, I save the owner's list with saveText, find " 3 1 4 5 6 #", and assert that it is present so the test fails loudly if the format shifts. I replace the leading " 3 1" with " 5 1" and restore. I expect restoreText to report not ok, and velm_live_entity_count() to match its value before the restore, so a half-built attribute that is abandoned on error cannot leak. Afterwards I call owner->attrib()->lose() so the following single-layer and type-7 checks in the same test start from a clean owner.

For colours, the existing test already shows that number 3 maps to pure green and that an untabled number (9) keeps its components. Number 8 is the interesting edge of the table. Checking that it restores as 1.0 on all three channels, despite stored components of 0.2, confirms that the table covers it and that it overrides the stored values. The change to the colour table, if one is needed, is probably in the attribute's restore code.